When the game is played in a language other than Spanish, the reasons the voice goes silent are still shown in Spanish. This happens in the menu tooltips and in the warning box. Examples are the engine failing, the engine not answering, no engine being installed, no voice on this screen, and the program being built without voice. The speech tooltips in the menu are also Spanish only. These messages should appear in the player's chosen language. Whatever the engine itself reports, and the platform's name, should stay exactly as given. A player who can't read Spanish needs to understand why reading aloud stopped.

Today every reason the speech layer gives for being silent is a hard-coded Spanish literal built where it arises. `failure` glues "El motor de voz falló" to the engine's error text. The watchdog in the threaded sink sets a long "no responde… se ha desactivado" message. `makeThreadedSink` refuses with "sigue sin responder". `engineMissing` names the offscreen/minimal platform or the lack of installed engines, or says the build has no Qt TextToSpeech. `Speech::breakDown` stores that text in `unavailable_`, and it goes straight into the menu tooltip and the message box. Nothing passes through the catalog, so a player who switched language still gets Spanish.

I could translate each reason where it is produced. But the producers run inside the sink, sometimes on the voice's thread, and they don't know the game's language. The language can also change after the reason is stored. So I'll keep the stored reason in Spanish as the canonical form, and translate it only when it is read. I'll gather all the Spanish sentences as marked constants in a `trouble` namespace in the header, so the catalog extractor picks them up and everyone uses the same bytes. Then a `troubleIn(language, spanish)` function maps a stored Spanish reason back to its row and returns the catalog's rendering. `Speech::unavailable()` becomes a call to it. The delayed message box calls `unavailable()` when it fires instead of capturing the string early, so the box shows the language current at that moment.

The tricky part is the two rows with a `%1` slot: the engine's own words in `kFailedSaying`, and the platform name in `kNoScreenVoice`. For those, `troubleIn` splits the template at the slot and checks that the stored text starts with the prefix and ends with the suffix. It must be at least as long as the two together, so an empty slot still matches and a short string can't give a negative length. The middle is then substituted, unchanged, into the translated template. Fixed rows must match exactly. Anything that matches no row, such as a reason a sink supplied itself, is returned as is rather than lost. The old `failure` added a trailing period after the error text. The `kFailedSaying` template ends with ".", so that suffix check still lines up with what is produced. The empty-error case now uses its own `kFailed` row rather than "falló" + ".", and the two give the same text.

Other places need the same treatment. The speech tooltips in the game window ("Lee en voz alta…", "La voz, su velocidad…") go through `catalog::inLanguage`. I'm also doing nearby labels at the same time: the file dialog's captions and the map tooltips' "(Estás aquí)" marks. Both re-read the language when it changes.

Tests should pin down a few things. Each fixed reason comes out translated. A `kFailedSaying` reason keeps the engine's words verbatim, including an empty slot. The platform name is preserved. An unknown string comes back unchanged. Spanish reasons round-trip to themselves. I also need to check that the message box after a breakdown shows the translated text when it is displayed.